When someone presses Ctrl-C during a long command such as a scan, or the process gets SIGTERM or SIGHUP, the tool should not just die. It should give up the exchange in progress and close the port the normal way, so the dispatch log requested with --log still gets written. It should then exit with 128 plus the signal number (130 for Ctrl-C). A --log folder that cannot be written to should be refused before anything is sent to the device.

At the moment, main catches only the usage, device and EPortError failures and maps each to an exit code. Nothing catches a signal. A Ctrl-C in the middle of a scan ends the process without the session destructor running. The dispatch log is only written in that destructor, when port_->SetOpen(false) runs, so the log is lost. The scan's "\r" progress line is also left without a trailing newline. The same late write causes a second problem: a --log path in a folder that cannot be written only fails after all the work is done.

In the session, I want a watcher that is created before the port starts its threads and that catches SIGINT, SIGTERM and SIGHUP. Exchange checks it at entry, and the ServeMessagesUntil predicate also stops when a signal has arrived. In that case it disables the packet and throws EInterrupted with the signal number. Because this is an ordinary exception, main can catch it next to EPortError and set code to 128 + e.Signal(). The normal error reporting and the destructor then run, and the destructor writes the log. This is cleaner than doing work inside a signal handler. I will add the 128+N line to kExitCodes.

For the log folder, main calls access() with W_OK | X_OK on the parent of fs::absolute(logFile) and refuses through usage(), including the strerror text. The check sits right after the existing 255-character length check. I will add a namespace alias fs for std::filesystem and drop iostream. The test should start a scan with --log, send SIGINT after about a second, and check for exit code 130 and a log file that holds the traffic already sent.